The icon editor has no way to save a single page of an icon to its own image file. A user who wants, say, the 32 x 32 image out of a multi-size icon has no way to get it from the editor. Saving should export the page currently selected in the formats list. It should ask for a file name in a save dialog titled "Save image page to file", offering "Portable Network Graphics (*.png)". If the file already exists, it should ask before replacing it. The saved file must read back as a one-image PNG of that page's size.

The editor tests already cover adding pages and converting a page to a chosen format. I now need coverage for saving the selected page to disk, and the fixture gives me what I need. I can add a 16 x 16 4-bit page and a 32 x 32 24-bit page, pick the second through Formats(), and call the save entry point. That is SavePage(4) here. What the argument 4 stands for is not clear from the call alone; I should check it against the editor's command handling before I rely on it. The point is that the page chosen in the combo is the one written, not the first one and not the biggest.

I want the dialog text pinned exactly. The title must be "Save image page to file" and the filter string must be "Portable Network Graphics (*.png)", since those are what the user sees. For the overwrite case I write a few junk bytes to "my icon.png" first; the space in the name also checks that the path survives conversion. The test closes the file dialog through a QDialog reference, but accept is virtual, so this still runs QFileDialog's own accept. That does not skip Qt's built-in overwrite prompt, so the "already exists" question need not come from the editor itself. I register the QMessageBox handler from inside the file dialog handler: the box only appears once the dialog is accepted. I click Yes so the write goes ahead. The test only checks that the question text contains "already exists", which leaves room to word it more fully.

To check the output I read it back with the fixture's io.ImportFile rather than comparing bytes. The result must hold exactly one icon with one image, and Pages[0] must be 32 by 32. That shows the old bytes were replaced with a proper PNG of the selected page. The test file needs QFileDialog included for the modal hook.